The undo tests cannot drive the keyboard the way a real keyboard does. The current Ctrl+Z helper goes through QTest's key calls, which add their own modifier presses and releases, so orders such as releasing Ctrl before Z, or Shift or Alt held alongside, cannot be tested. When an undo leaves the screen wrong, a failing snapshot comparison does not say what differs. The combination label after an undo has no expected value to check against. Games played to the end in tests can also stop to ask for a name for the top-score table.

Today the support code has a `pressUndo` helper that calls `QTest::keyPress` and `QTest::keyRelease` with `Qt::ControlModifier` on the focused widget. QTest adds its own presses and releases of the modifier keys around those calls, so the events the game receives are not the sequence I ask for. Undo handling probably depends on which key goes down or up first and on which modifiers are held, so I need a way to send a precise sequence of single events, one at a time, in exactly the order a keyboard reports them.

I will add a helper that takes a short text script. Each step is `+` or `-` for press or release, then a key name (Ctrl, Shift, Alt, Z or A), then, after a slash, the modifiers held once the event is done: c, s, a. I build a `QKeyEvent` myself and send it with `QApplication::sendEvent` to the focus widget, or to `frmMain` if nothing has focus. The tricky part is modifier keys. The window system builds a modifier key's event with the state from before that key, so I store each key's own modifier and XOR it out of the "after" set. For Z or A the own modifier is `Qt::NoModifier` and the state passes through unchanged. An unknown key name is a mistake in the test itself, so it stops with `qFatal` and does not quietly send nothing. I write the script as text instead of a list of structs so a test reads like the keystrokes it describes. The helper needs `QKeyEvent` and `QMap` included.

Snapshot equality already exists, but a bare false tells me nothing. I will add a function that lists, as text, every field where two snapshots differ: grid suit, rank and state per cell, the cell pictures and shapes, row and column scores, total, pack position, target cell, the total and combination labels, and the waiting and next card pictures. The result is an empty string when they match, so a test can compare it to empty and print it on failure.

After an undo, the combination label need not go back to what it read before the move. It should name the row and column of the undone cell as they now stand, without the card. So I need a function that gives the expected label for cell (x, y): it evaluates row y and column x with `evaluateHand`, skips empty names, and joins them row first with " / ". A second helper takes a fresh snapshot and first checks the label against that expectation. It then copies the pre-move label into the new snapshot and compares the rest with the pre-move snapshot. Every other field must return exactly to its earlier value.

Some tests will play whole games, and the end of a game may ask for a name when the total makes the table. I will fill every entry of `topScore` with 1000, which the header notes no total can beat, so tests that call it never meet that prompt.

The header gets declarations and comments for all of these. The tests that follow should pin down undo with Ctrl released before Z, with Shift or Alt also held, and with a non-Z key such as A. After each case, the difference text against the pre-move snapshot must be empty or name only what is expected.